When the phone is off at prayer time and comes back on after the late limit, the alarm is simply dropped: no sound, which is right, but also no word at all, so the user never learns they missed it. While that prayer is still the current one, the user should get a single quiet notification (no sound, no alert screen) naming the prayer and saying it was missed while the phone was off. Once the next prayer has begun, or for an older alarm, nothing should appear. Repeated deliveries must not produce repeated notices.

Today, when the alarm daemon's check finds an alarm too late to ring, it records it as "dropped", announces AlarmDropped and moves on; the prayer application is never launched, and the daemon's own tests assert zero launches in that case. The application only knows the "alarm <id> <index> <UTC time>" form, which it parses into a PrayerAlarm and turns into a full PrayerAlert with sound through showAlert. So a missed prayer is invisible to the user.

The cause is simply that nobody tells the application. I want the daemon to launch it for dropped alarms too, but with a distinct verb, "missed", in place of "alarm", reusing the same remaining arguments. PrayerAlarm gains a missed flag, and the application handles that form with a new notifyMissed that sends a quiet ZNotification instead of an alert. I prefer a separate verb over letting the app judge lateness itself from a plain "alarm" argument: the daemon already decides what is too late, and keeping that decision in one place avoids the two disagreeing. In main, a missed alarm is handled without opening the screen, and showAlert also routes a missed alarm to notifyMissed and returns null, so no sound path can be reached by accident.

Whether a notice is still worth sending depends on the timeline, not on the alarm's age alone. notifyMissed builds a PrayerTimeline from yesterday and today, finds the current prayer at ZSystemClock's now, and only proceeds if that entry's prayer matches the alarm's and its instant lies within fifteen minutes of the alarm time, since an alert may be set up to ten minutes from the prayer. It also requires the alert setting on and a known location. Then noteShown guards against a second notice for the same alarm, the same once-only rule showAlert already uses. The notification carries the prayer name and clock text, "Missed while the phone was off", a suppress-sound hint and normal urgency, and no sound file.

Edge cases: an alarm whose id differs but whose time matches must still be rejected once the next prayer is current; yesterday's alarm for the same prayer must never match today's entry; and the test machine's own time zone must not matter, so I fix the clock at a time of day in Asia/Dubai to pick the day before reading Dhuhr's instant.

The daemon tests change with this: the dropped case now expects one launch whose arguments start with "missed", and the kill-repeat test expects a launch for any event, fired or dropped. The header comments on PrayerAlarm and the new method need updating to describe the "missed ..." form.

The new application test should start a dbusmock notification daemon on the session bus and wait for ZNotification::serverAvailable. With the clock twenty minutes after Dhuhr, showAlert on a missed alarm returns null and creates no PrayerAlert child; a logged Notify mentions Dhuhr and "Missed" without "sound-file"; the player log never appears. A second instance's notifyMissed returns false. Six hours later, both a same-time alarm with another id and yesterday's alarm return false, and after a short wait the log still holds exactly one Notify. The mock process is terminated at the end.